When the image profile dialog is opened from Batch Mode, there is no snapshot to preview. The watermark dialog's preview then goes blank, so the user can't see where the watermark sits. The preview should fall back to the bundled background picture, or to the selected job's first frame, instead of showing nothing.

Today WatermarkProfileDialog::setImage copies whatever image it is given into previewImage, unconditionally. Batch Mode has no snapshot, so it passes a null QImage. That null image overwrites the bundled background picture the dialog otherwise holds, and the preview area ends up empty. The simplest fix is for setImage to ignore a null image and keep the existing previewImage, while still storing the image profile and restarting the preview timer. I'll document that in the header comment. Callers that do have a frame, such as Batch Mode with a selected job, can still pass it.

While I'm in the header, I'll make `ui` a std::unique_ptr, matching the other dialogs, and default the destructor. Since the destructor is out of line, the incomplete Ui type is fine. Tests should pin down two cases. A dialog opened with no snapshot should show the background picture in watermarkPositioner. From Batch Mode, the preview should show the selected job's first frame at its size.